The channel cell renderer decides from raw numeric layout modes whether the channel number is right-aligned, whether the name is shown, and whether the name is right-aligned. The magic-number lists are hard to read and can silently drift from other places that interpret the same layout modes. The layout rules should live in one shared, named definition so every consumer agrees.

Right now DrawChannelCell hardcodes three layout decisions from the integer mode. The number is right-aligned for modes 0, 1, 3, 5 and 6. The name is drawn for modes 0, 3, 4, 6 and 7. The name is right-aligned only for mode 7. Nothing documents what these modes mean, and any other code that reasons about layouts (probably settings or a preview elsewhere) must repeat the same lists and keep them in sync by hand. I want to move these rules into named predicates in the common namespace: ChannelLayoutNumberRight, ChannelLayoutShowsName and ChannelLayoutNameRight. The renderer then just asks them.

I prefer named predicates over an enum rewrite here because mode is stored and passed around as an integer. Predicates keep the call sites unchanged in type and make the refactor purely behavioural-neutral. The helpers have to be added to the common header and implementation. Other places that duplicate these mode lists should probably switch to them too, which still needs a look. A test should check that each predicate returns exactly the current sets for modes 0 through 7 and false outside them, so drawing output stays identical.